Emitter settings loaded from a scene file are not read reliably. A value with NaN or infinity in it goes straight into the emitter, and gradients and per-element parameters may count and read their elements wrongly. The result is broken or unstable particle effects from a bad or unusual file. Each element should be read as it is stored, and any non-finite number should load as zero.

Today `at` bounds its index by `e->count` and always goes through `ZF_FP_At`. `gradient` does the same: it sizes `values_` from `e->count` and fills it with `ZF_FP_At`. I want the element count of a value to come from `e->value.count`, and an FP value's elements to be its stored floats. So for `ZF_FP` I read `value.data` directly as floats and keep `ZF_FP_At` for other types. I'm probably right that `e->count` is not the element count for every kind of value, but I still need to confirm how it differs from `value.count`. Nothing checks for non-finite numbers now, so NaN or infinity reaches the emitter setters unchanged. I'll add `std::isfinite` and return 0 otherwise, which is why `<cmath>` is needed.

Rather than copy the logic, I'll have `gradient` call `at` per element. Then both paths share the same reading rule and the same finite check, and the five-element minimum uses the same count. `intAt0` still uses `e->count`. I leave it alone here, but it deserves a look for consistency. Tests should cover an FP gradient with a NaN and an infinity, which should load as zeros. They should check that a four-element value sets no gradient and a five-element one does, that a non-FP value still converts, and that an out-of-range index returns 0.